Today the program keeps only a job's layers in memory. There is no place for the job's design parameters and heading data. Users need to enter those parameters, see the design thrusts computed from them, and have the calculation report include that design chapter. The parameters have to belong to the job. A new, discarded or opened job must come back to the defaults, or to its own saved values, and never carry over the previous job's.

Right now the application object owns one Modulo1 with the layers, the file name and the window registry. Every window gets Servizi, and that holds only the module plus the platform services. I need a second piece of per-job state, DatiLavoro from the analysis parameters header. It goes next to m_modulo in the application, and a reference to it goes into Servizi, so the parameters window, the design-thrust window and the report command all see the same data. The comment about the window registry also has to say fourteen windows now, because Parametri and SpinteProgetto get registered.

Resetting has to follow the job's lifecycle. I'm adding a private lavoroAzzerato(). It clears m_lavoro and the "results shown" flag, and if a ParametriWindow is open it refreshes it. lavoroScartato and lavoroNuovo both call it. progettoAperto clears only the flag and refreshes, since the opener has already loaded the parameters from the side file. The report needs to know whether the design results were shown even when the parameters are the defaults. So through the collegamenti interface I expose risultatiProgettoMostrati and risultatiProgettoRichiesti, backed by a bool member. The constructor's Servizi initialiser also has to take m_lavoro in the right position. Tests should check that new, discard and open each reset the parameters and the flag, that an open parameters window shows the defaults again, and that after the results are shown the report includes the design chapter.